The test helper that draws a playing movie on the recording device can only be built around a movie that already exists. A loader that needs a renderer before any movie is created cannot use it. It should be possible to create the helper first, hand its renderer to the loader, and hook it up to the movie once that movie plays.

Today the constructor makes the test device and calls SetDependentVideoMode, expecting it to succeed. It begins the scene. Then, working from the root it was given, it creates a GmvRenderSettingsState, assigns it as State_RendererBinding and releases its own reference. The mesh-cache state probably follows in the same block. Because all of this is tied to construction, the root has to exist before the renderer does. That is the wrong order for a loader that needs the renderer up front.

I'll split the root-dependent part into a public AttachTo(GmvMovieRoot*). The constructor calls it only when root is non-null, so existing callers behave exactly as before. I prefer this over a second constructor because it keeps the device setup in one place. One thing still needs a look: whatever follows in the constructor body should not depend on root. A test should pin down two things. Constructing with null and then calling AttachTo should leave the movie with the same states 1 and 16 as passing the root directly. A null root should not crash.